The durable-files module still carries stopgap helpers for checking whether a real path is a regular file or a folder and for taking its folder part. The header comment says they stay only until the archive layer's real-file helpers land. Those helpers now exist, so the duplicates should go and every caller should use the single shared version.

Today the durable-files source defines RealFileExists and RealFolderExists, both thin stat wrappers that test S_ISREG and S_ISDIR. It also defines RealFolderOf, which returns everything up to and including the last '/', or an empty string when there is no slash. The header marks the first two as temporary. Keeping a second copy next to the real-file helpers invites the two to drift apart and risks duplicate-symbol trouble at link time. I'm deleting the definitions and their declarations rather than forwarding them, because callers can include platform/real_files.h directly. This source file includes it too, since code that stays here, such as CreateRealFolders, probably still calls these helpers.

The other translation units that used them through durable_files.h need the new include as well, and I'll check the rest of the project for callers I've missed. Tests should confirm behaviour is unchanged. Regular files versus folders must still be told apart, and the folder part of a bare name must still be empty, with a trailing slash kept otherwise. I still need to verify that the real-files versions behave the same way.